Every batch the host sends to the page today is one big JSON string literal handed to JSON.parse. The page's engine therefore reads every payload twice, once as a string literal and again as JSON, and the host escapes every byte of it. For large or frequent channel and event traffic that is wasted work. Deliveries should cost one read in the page. Each callback must still receive exactly the value JSON.parse would give for its text, in the order the texts were posted, whatever the text contains.

OutgoingQueue::deliver builds each entry as "[id," plus the text run through escape_for_js_single_quoted, plus "]". The batch script wraps all entries in deliver(JSON.parse('[...]')). I want the batch itself to be an array literal, so the head becomes deliver([ and the tail ]). Then a plain JSON text can go in as code unchanged. Putting every text in as code is wrong, though, because JSON and JavaScript are not the same language. A "__proto__" key in an object literal sets the prototype instead of creating an own property. A \u escape, or a raw U+2028/U+2029, may not read the same way. Very deep nesting can exhaust the engine's parser. So I'm adding a check, is_plain_json_literal, in a new json_literal header. Only texts that pass it go in as code. Any other text stays escaped, inside its own JSON.parse('...') in the same slot, so order and values don't change. An empty text still becomes null. Since most entries are no longer escaped, the reserve can shrink to the size plus a fixed margin. The checking stays on the producer's thread, outside the lock.

Several other places need updating: the protocol comment in the IPC header, the comment on Item::entry, and the fake loop in the queue tests. That loop currently finds "deliver(JSON.parse('" and must now rebuild the batch from a mix of code and JSON.parse calls. One test should push hostile texts between plain ones and check they arrive as the values they stand for, in order, in one script. The cases are a __proto__ key, a string that tries to close the array, line separators, and quotes and backslashes. An emit_texts command in the test app lets the same thing be checked in a real page.